The forward conversion's header does not say what the conversion actually does. It does not cover how latitude and longitude are adjusted in place at the poles and the date line, what comes out in `stunde` and `v`, or which failures raise rather than being skipped. It also carries the reference point and the km-per-degree constant, while the inverse header declares reference helpers whose definitions sit in the forward source. I want each header to state its full contract. The reference point and shared angle constants should live apart from either conversion, so callers do not depend on the wrong one.

Today the forward header declares `referenceLatitude`, `referenceLongitude` and `kmPerDegree` next to `forwardConversion`. The inverse header declares `setReferencePoint` and `referenceTrig`, yet both are defined in the forward source. So the test window includes the forward header just to reach `kmPerDegree`, and the inverse side links against the forward side for its reference point. The hour sector table is private to the forward source, and the maximum-offset check in the window hard-codes 30° instead of sharing the sector width. π is rebuilt as `4 * std::atan(1.0)` in several places. The header comment only says that the adjustment writes back, when `eastBoundClamped` is called, and that skip-on-error mode starts at the arc cosine's general branch with failures before it raising.

I move the reference point, its trig and the constants (`pi`, `halfPi`, `halfTurnDegrees`, `arcTanOne`) into their own header. The sector rule goes into its own header, with a `sectorDegrees` width that the window can share. The forward source then calls `hourSector` once instead of looping over mode decisions. No `mode.step` is needed there, because the comparisons cannot raise and skip-on-error mode is not on yet. I prefer this to keeping the helpers in the forward header and including it from inverse, because that keeps the wrong dependency. The forward header comment becomes a real contract. It covers longitude exactly −180 going to −179.999999 (below that it stays), above 180 going to 180, latitude at or below −90 going to −89.9, and exactly 90 going to 89.9 (above it stays). It covers the outputs, the reference point coding as " m5:0 r0", and where raising gives way to skip mode.

Every caller that reached the reference helpers through the forward or inverse header needs a look, since those declarations disappear from both. Tests should pin each clamp boundary, the reference point's code, that `eastBoundClamped` fires only above 180, and that the hour sector keeps its border ownership: lower hour on the east half, upper on the west.